Under Qt 5, clicking the tray icon or opening its menu does nothing. The queued tray-activation handler never runs because Qt 5 cannot queue the activation reason, a type it does not register. Tray clicks and context requests should reach the gate again, still delivered from the event loop.

Right now `QSystemTrayIcon::activated` is connected with `Qt::QueuedConnection` straight to a lambda that takes the `ActivationReason`. A queued connection has to copy its arguments through the meta-type system. Under Qt 5 `ActivationReason` is not registered, so the signal is probably dropped with only a runtime warning. When that happens `gate_.TrayActivated()` is never called. The queueing exists on purpose: the menu the gate opens is a wait, and the tray that reported the click has to be answered first.

I'll make the connection direct and filter the reason at once, returning unless it is `Trigger` or `Context`. Only then do I post the work with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, using a lambda that captures nothing but `this`. That still defers `TrayActivated` to the event loop, and no argument has to cross the queue. Registering the enum with `qRegisterMetaType` would also work, but it adds setup elsewhere. Because `this` is the context object, the posted call should be discarded if the window goes away before it runs.

A test should check three things. A `Trigger` or `Context` activation calls `TrayActivated` once, and only after control returns to the event loop. Other reasons, such as a double-click or a middle click, call it zero times.